Encoding text that contains a very long run of whitespace (hundreds of thousands of newlines, spaces or tabs) silently drops everything after the run. The whole text should encode and decode back to itself. A pathological pattern should fail with an error rather than truncate the output or hang.

Today the regex engine's backtracking stack overflows on a long whitespace run. The search loop reads that failure as "no further match", so the rest of the text is quietly lost. The fix lives in the regex wrapper. Each matcher gets a stack limit that grows with the text length and a time limit of a base plus one step per 64 code units. A search that stops on an error is then turned into a tooLong TokenizerError that names the pattern, instead of being treated as the end of the text. I'm not dropping the limits entirely, because a pattern like "(a+)+$" would then hang. A fixed limit isn't enough either, since it would still break ordinary long input.

In this tokenizer test I want to pin down that 600,000 newlines, 600,000 spaces and 300,000 tabs, each placed between two sentences, survive the multilingual whisper tokenizer. The test checks that there are more than 10 ids and that decode returns exactly the input. The catastrophic-pattern error belongs in its own test.